A real letter that LibreOffice exports as PDF does not come out of the fax print path the way it should. LibreOffice writes most lines as kerned text arrays. Our text handling breaks each such line into separate pieces. The fax number token typed into the letter then probably isn't passed to the fax driver as one string. The pages may also drift from what a normal PDF renderer draws. I want such a letter, with a table, a photo and a $FAX+…$ token, to dial the number and to look like pdftoppm's rendering. I also want a test that keeps it that way.

Today DdiOutputDev clears its collected glyphs in beginString and hands them on in endString. There they are offered as text and drawn, unless the render mode is invisible or there is no font. As I understand Poppler, a TJ array calls beginString and endString once for each string element between the kerning numbers. The whole operator is bracketed only by beginStringOp and endStringOp. So a LibreOffice line like "$FAX+4930123456$", kerned between digits, probably arrives at Text() as several short fragments. No single fragment holds the whole token, so the fax driver never sees the number.

The fix in the output device is to collect per operator rather than per string. I override beginStringOp to clear glyphs_ and endStringOp to run the existing checks and Text(state). drawChar still appends each glyph with its own position, so kerning offsets are kept per glyph and nothing about placement is lost by grouping. The checks for invisible text and a missing font stay as they are. An operator made only of numbers leaves glyphs_ empty and still returns early. I could instead try to stitch neighbouring fragments back together inside Text(). That would mean guessing from distances what the PDF already states through its operator boundaries, so I prefer the operator hooks.

The harder part is proving this on a realistic document rather than a synthetic one. I use a letter.pdf from the test data: two pages from LibreOffice, with a table, a photo and the token. The test sets up a printer store pointing at libfakectrl.so. It spools the PDF with a job file asking for ColorModel=RGB and runs merowin-printplayer. FAKECTRL_SAVE saves the EMF pages, FAKECTRL_TAKE is the token, and MEROWIN_FAKECTRL_LOG logs the calls. The log must show "SendPageW ok emf" exactly twice and must contain the token itself. That token check is the one that pins the kerning fix.

For the picture I compare each EMF page with pdftoppm at 196 dpi in grey. I draw the EMF with EnhMetaFileToDC onto a white RGB32 image of pdftoppm's size. The existing shapes test counts differing black pixels, but that measure suits line art, not a photo with grey tones. It would also punish dithering and the anti-aliased edge pixels that two renderers place differently. So I convert both images to Grayscale8, scale them to a quarter of their size with smooth filtering, and take the mean absolute difference per pixel. The page must come in under 6.0. That keeps what a fax reader sees: text blocks, table rules and the photo's tones.

Edge cases in the harness: pdftoppm may be missing, so the test skips. The spool directory is wiped first so old EMF or pgm files cannot pass by accident. Each page runs under SCOPED_TRACE so a failure names its page. The difference goes into RecordProperty and is printed, so drift can be followed over time. Setting MEROWIN_JUDGE_KEEP saves both images under /tmp for a look by eye.

It still needs a look whether other OutputDev users in the project rely on beginString and endString semantics. I also want to know whether the fake control library writes page-N.emf under the names the test expects.